The GML snippet database window gives no way to get entries in or out in bulk. Someone with snippets in JSON exports or loose .gml/.txt code files has to paste them in one record at a time. Nor can the collection, or just the entries a search found, be saved to a file for sharing or backup. The window needs Import and Export commands beside the search box. Import should add many files at once and report how many entries came in. Export should write JSON or Markdown. The code field should also get GML syntax colouring, so snippets are easier to read.

Today the window builds one field per column, with a plain QPlainTextEdit for the code column. It has a search box with a pause timer and a count label reading "N of M entries" or "M entries". The only ways out of the window are Close and "Print This Entry", which sends one composed entry to the default document window. Nothing reads or writes many entries at once. I'll put the parsing and formatting in a separate snippet-transfer unit, with importEntries and exportEntries working on the open QSqlDatabase. The form then only drives dialogs and the record set.

I'll place two buttons, "&Import..." and "&Export...", on the search row, at left 584 and 688 with width 97, using the same Button table style as the other commands. They go into the tab order after txtSearch_. I considered a menu, but buttons next to the search fit the window, and the existing table pattern makes them cheap to add.

Both handlers first check records.isOpen() and show a plain message if the database is closed. Then they call writePending(), so a half-edited current row is either saved or the action stops, since that call reports its own failure. Import asks for several files filtered to *.json *.gml *.txt. It starts in the folder of the last transfer, or in the home folder the first time, and remembers the folder in a new transferFolder_ member. The record set loads its row list once, so rows written behind its back would stay invisible. That is why RecordSet needs appendRows, which takes the new rowids. Unless a filter is on, the first new row becomes current. If a filter is on, I rerun searchNow() so the new entries show only when they match, and then refresh the count. The report says "Imported 1 entry" or "Imported N entries". When IDs collided, it adds how many got new IDs, with singular and plural handled.

Export offers JSON and Markdown through saveFileChoice. I need the chosen filter index to pick the format, because the user may type a name with no extension. When the suffix is empty, I add ".json" or ".md" to match. Under a filter, only the found rows are exported. RecordSet::shownRows gives those rowids in ascending order and skips new rows that have no rowid yet. Without a filter, I pass nullopt and everything goes. Read errors and write errors from writeWholeFile get separate messages, and the write message uses the native form of the path.

There are edge cases to watch. An import that adds nothing should not move the cursor, and appendRows returns early when the list is empty. If the importer reports an error, nothing is appended, which assumes importEntries writes all or nothing; that still needs a look in its implementation. appendRows calls writePending again. That is harmless, since the handler already saved the row. I'll also rewrap the search-count expression and a couple of long query strings in the search code to the formatter's width, with no change in behaviour.

Tests should pin down several things. A JSON export round-trips through import. A file name with no suffix gets the extension that matches the chosen format. A filtered export contains exactly the shown rows, in ascending rowid order. After an unfiltered import the first added row is current, while after a filtered import the search is re-applied and the count reflects the new total. Colliding IDs are counted in the report.